The roster file check packs every per-cell rule (NUL characters, column width, grade, class, student number, sex, birth date) into one long nested loop inside the check routine, with an error counter bumped by hand in each branch. It is hard to read, and easy to break by forgetting to count a problem or to stop after the first one. I want these per-cell rules readable on their own. Every message, its wording and row, and the count of blocking problems must stay exactly as now, including the class check that lists a problem without blocking the save.

Right now `RosterImport::check` walks rows 1 to `rows` and, for each row, columns 1 to `lastColumn`. For every cell it takes the trimmed header `h`, the trimmed value `v` and the raw text. A NUL in the raw text is reported and counted, and `continue` skips the rest for that cell. Next, a raw length over the width looked up through `columnFor(h).toLower()` is reported, counted and skipped the same way. After that the header picks one rule. An unknown grade, a non-integer student number, a sex that is not 男, 女 or empty, and an unparseable non-empty birth date are each reported with the grid row `i` and increment `k`. An unknown class is reported with row `i` but does not increment `k`, because it is only listed and does not block the save.

The logic is fine. The trouble is its shape. Each blocking branch repeats the same two steps, increment `k` and call `addResult`, and the `continue` statements carry the rule that one cell yields at most one message. I want that rule to live in the structure of the code, not in scattered control flow. The plan is a private member function that checks a single cell and returns how many blocking problems it found, 0 or 1. The loop in `check` then just adds that return value to `k` for each column and calls `obs_->progressStep()` per row, as it does now. It has to be a member rather than a free helper, because it reads `grid_`, `grades_` and `classes_` and calls `addResult`. Inside it, a small local lambda reports a message and returns 1, so every blocking branch becomes one `return`. That gives the early exit the old `continue` gave, and no branch can report without counting. The class branch deliberately calls `addResult` directly and falls through to `return 0`, so the rule that it is listed but not counted stays visible.

One detail needs care. The old NUL and width messages called `addResult` with no row argument. In the new function those go through the lambda, so the lambda has to pass some row for them. I'll pass -1, but I still need to check the declaration of `addResult` and confirm its default row is -1. Otherwise those two messages would start pointing at a grid row they never pointed at before. The width comment about jifen being stored as "是" when empty moves along with the width check, unchanged.

Apart from that, the new function has to be declared in the class header with its signature, taking the row, the column and the `widths` hash by const reference. The duplicate pass after the loop, which runs only when `year` is not blank, stays where it is, as does `finishCheck(rows, k)`. The same kind of tidying is under way in the duty and payroll imports and in the staff import command line, but none of that affects this function.

Some edge cases to keep exactly as they are. A cell that has both a NUL and a bad grade must produce only the NUL message and count once. An over-long cell must not also be checked against its header rule. The displayed row number must stay `i + 1`, while the grid row passed for value problems stays `i`. An empty sex is accepted, and so is an empty birth date. An empty student number is not, since `toInteger` decides.

A test should load a small roster grid with one bad cell of each kind and compare the result lines and the blocking count with what the current code produces. It should include an unknown class and assert that the class message appears, that it carries the grid row, and that the count does not rise because of it. It should put a NUL together with an invalid grade in one cell and assert that exactly one message comes out. It should also assert that NUL and width messages carry no grid row.